ASCII upper/lower-casing is written out several times across the project: the card game console, the wave player's option parser and its tests, and the platform shell helper each carry their own copy. I want one shared implementation that all of them use, so the behaviour stays identical and is maintained in one place.

Right now felthand declares toUpperAscii and toLowerAscii in its console header and defines them next to numericValue. They map only a–z and A–Z. The wave player has its own upperCased, which also strips quotes. Its test file has a private toUpper, and the platform null-device rewriter uses a local lower(char). All of them do the same byte-range mapping. They cannot drift apart today, but nothing stops them from drifting later.

I'll put the string helpers and a single-character lowerAscii in a platform ascii_case header. I'll drop the felthand copies and their declarations and point every caller at platform::. upperCased becomes toUpperAscii(withoutQuotes(...)) so the quote stripping stays where it was. The delay-factor test just needs the new include and the qualified name. Tests should pin down that only ASCII letters change, and that empty input and non-letters pass through unchanged.